A tenant query can write its own host id into the request through its input callback. When the tenant token is near expiry, or the first attempt returns 401, the proxy renews the token and re-logs in before sending the request again. Nothing currently confirms that every attempt still sends the query's "hostid" header, or that the tenant logins keep using the login host id and not the query's. A lost or mixed-up host id on a retry would be sent silently, so this should be pinned down on the wire.

The existing test, QueryInputsSurviveAReloginInTheSendLoop, checks that query inputs are kept across a re-login, but it only looks at the inputs after the fact. It says nothing about what each attempt puts on the wire. The host id is the case that matters here. A query sets d.hostId from AdmWebService::mAccessData.tenantQueryHostId. The renewal and re-login steps are also tenant requests, and they probably carry their own host id, so one could end up overwriting the other between attempts.

I want a scenario that forces both recovery paths in one runQuery call. First I log in through the flat API with kConnect and clear the journal. I script the manufacturers endpoint to return 401 once and then 200 with one entry. Then, under askPermission/releasePermission, I push tenantM2MExpiry to 60 seconds from now, which should make the first send renew. The 401 then forces the re-login. I use GetAllManufacturersRqst because it is a simple tenant GET, which means this file now needs parts_requests.h.

The test should pin down several things. runQuery returns 0 and the browser goes idle. The list holds one item. kTenantM2M is hit exactly twice, once for the renewal and once for the re-login. Every request to kTenantM2M has the body "HOST-0". Every request to the manufacturers path has the "hostid" header "QUERY-1", checked per attempt so a failure says which attempt broke, and there are exactly two such attempts. If the proxy currently drops or replaces the query's host id on retry, this test shows it, and whatever change in the proxy code it takes still needs a look.